The command-line solver always writes the same fixed school write-up. It covers reduction, coefficients, discriminant, roots and answer, and never adds the optional parts the window can show: second root formula, Vieta guess, coefficient shortcuts, completing the square, Vieta check, substitution check and complex roots. A teacher or pupil using `--solve`, alone or with `--solve -` for a file of equations, cannot get these. They should be able to ask for them with `--parts`, as a comma-separated list of names or `all`. The chosen parts should apply to every equation in a batch as well as to a single one.

Today `TextOptions()` takes no input. It starts from a default `writeup::WriteupOptions`, turns the graph off because text has no picture, and returns that. `Solve` calls it on its own for every equation, so nothing the user types can reach the write-up. `SolveOne` and `SolveEach` only pass the text, a location prefix and, for the batch, the `html` flag. The parsed `Command` goes no further than `SolveOne`.

I'll have the command carry a `parts` field of type `WriteupOptions`, filled in by the argument parser from `--parts`. `TextOptions` then takes the `Command`, copies `command.parts` and still forces `graph = false`. That way the "text has no picture" rule stays in one place whatever the user asked for. `Solve` stops choosing options itself and takes them as a parameter. I considered passing the whole `Command` down to `Solve` instead. But `Solve` only needs options and a location prefix, and an explicit `WriteupOptions` keeps it plain. `SolveEach` does take the `Command` rather than a bare `bool html`. It builds the options once before the loop, not once per line, and reads `html` from the same place. `SolveOne` passes `TextOptions(command)` with an empty prefix as before. The call in `RunTextCommand` changes to match.

The other half sits in the shared options header and in the CLI texts. `kOptionalParts` maps each command-line name to a member pointer and a help description, and `kAllParts` is "all". The parser has to split the list on commas, set each named member, and treat `all` as every entry. For an unknown name it should report `kUnknownPart`, listing the valid names, and return a usage error. The help gains the `--parts СПИСОК` usage lines and the `kHelpParts` paragraph, with the table listed under it. The graph is deliberately absent from that table. The PDF/PNG page path probably has to take `command.parts` too, which still needs a look there. Unrelatedly, `kNumberLinePicture` is moving from the solver texts to the app texts, and a `PointText` helper appears alongside.

Tests should check the following. With no `--parts`, output for one equation and for a batch is unchanged. `--parts vieta-check` adds exactly that section to both the single equation and every numbered batch entry, in plain text and in HTML. `all` enables all seven parts but never a graph in text. An unknown or empty name fails with the unknown-part message before anything is solved.